The substitute-agent import code spells every table and column name as a bare string literal: "TCUS_DATISOST", "SSOSCODFIS", "SSOSFIRMACOM", "TCUCT_DATICT", "TCFO_FORNITORE", the skipped "iafiid"/"ifisrigo" columns, and many more. The agent editor, the CLI editor and the file pre-checks repeat the same names on their own. A typo or a renamed column fails silently at run time: a field comes back empty or a write lands nowhere. I want the import to take these names from the project's shared record and field definitions, with no change in behaviour, so the compiler catches such mistakes.

Today TVelImportSostituto::firma loads the TCUS_DATISOST structure and reads SSOSFIRMACOM and SSOSCODFIS by literal name. scrivi rebuilds the sostituto from the payroll's seat data. It skips the iafiid and ifisrigo columns while copying kept values. It reloads and rewrites TCUS_DATISOST, then rewrites it with the seat's tax code, name, address, contacts, ATECO code and a set of L* flags forced to "0". It fills the representative fields only where they are still empty. Last it rewrites TCUCT_DATICT and TCFO_FORNITORE. Every one of those identifiers is a hand-typed string.

The problem is not a wrong result today. These names are the contract with the stored structures, and they are duplicated across the agent editor, the CLI tax-code checks and the CUD pre-check. Nothing ties the copies together. A misspelling compiles and only shows up as a blank or lost value. The other places are moving onto shared constants, the fld:: field descriptors and rec::<TABLE>::id, so this file should use them too and stop being the odd one out.

I'll use the descriptor's `.name` wherever the code needs a `const char *`. That covers s(...), the rewrite table argument and its key/value pairs, and the std::pair list in the representative loop. Those call sites already take C strings, so their signatures stay as they are. The pair's deduced type is still a `const char *` with a QString, the same as with literals. Where a QString is wanted elsewhere the `.qs()` form exists, but here `.name` keeps the change mechanical. I am leaving the sed("SSED…") lookups, s("0") and s("01") alone. The first are columns of the payroll seat source, not of the VEL structures, and the others are values rather than names. They can move to constants later if the seat side gets its own descriptors.

One place needs care. The column-skip test lowercases the field name into n and used to compare it against lowercase literals. The descriptors fld::iAfiID and fld::iFisRigo are probably mixed-case. A plain equality against their text would then never match, and the key columns would be overwritten with copied values. So I compare case-insensitively against `.l1()`, which keeps the old behaviour whatever casing the descriptor uses. The `kept` lookup still uses the lowercased n, so that path is untouched.

Beyond adding the header, nothing else in this file has to change. I should check that every name I reference exists in the shared definitions with exactly the spelling the literals had. That includes SCARCODICE, LSOSEVECC, LSOSCT, LSOSDICHCONTRIB, SCTCODFIS, LCTFISCONLINE, LCTSRVENTRATEL, SFORCODFIS and STFOCODICE. A descriptor whose text differs from the old literal would quietly change which column gets written. The compile step only proves the symbol exists, not that its string matches.

A test should pin down that behaviour is unchanged. After an import, TCUS_DATISOST should hold the seat's tax code, name, address and contact fields, with the listed L* flags at "0". Representative fields the office already typed should survive. Empty ones should be filled from the payroll. firma should return the signer and a trimmed tax code. TCUCT_DATICT and TCFO_FORNITORE should carry the tax code, with "0" in the CT flags and "01" in STFOCODICE. The iAfiID and iFisRigo columns must not be overwritten by the copy loop.